Saving settings can fail without anyone noticing. When a write to the configuration file doesn't reach the disk, the player gets no warning. A favourite can end up with its caption stored but not its code. If the store file is damaged, QSettings reads past the bad lines and the next save quietly throws away whatever it could not read. We want a failed save to be reported, naming what wasn't saved and the file. Related values should be stored together or not at all. A damaged store should be kept as a copy before it gets overwritten.

Today WriteSetting returns void. It opens a QSettings on the application's file, calls setValue and sync, and never checks status. Callers like addFavourite and emptySlot each make two separate writes, one for the caption key and one for the code key, so one can land without the other. browseForGameRoot stores the game folder and then shows whatever it reads back, with no word if the save failed. There is a second problem with damaged files. A line that isn't a section, comment or key=value, or a value with an unclosed quote, is read past silently, or swallows the lines after it. The next sync then rewrites the file without that data.

My plan is for the write to return a small result: whether it was saved, and where a damaged store was copied. I'll add a section-level WriteSettings that sets several keys in one sync, and keep WriteSetting as a thin wrapper over it. Only a new error counts as a failed write, because a FormatError from opening stays the status after sync. Damage is checked once per file per run. The check is a FormatError at open, or my own line scan, since QSettings doesn't flag these damaged lines itself. The copy goes to the first free ".damaged" or ".damaged-N" name, so an older copy is never overwritten. Reporting sits in one helper that uses MessageBoxes, so every caller tells the player the same way.

Callers need updating. emptySlot now takes MessageBoxes and returns bool. addFavourite returns nothing when the save fails. The game-folder browser reports, then reads back. Tests should pin down: the scan accepts comments, sections and escaped quotes, and rejects stray lines, an open bracket and an unclosed quote; a damaged file is copied once; and both favourite keys are written together.